The channel editor has no Edit menu and no undo. A mistyped tone, a CSV import over the wrong file, or a radio read that overwrites the working data can only be taken back by reloading from disk. Users want undo and redo that cover every kind of change, with the usual shortcuts. Undoing should bring them back to the channel where the step happened. They also want cut, copy, paste and delete. Without this, one slip can cost a whole session of edits.

Right now the form view emits documentModified, and the frame answers by refreshing its caption. Nothing keeps a record of what the document looked like before the change. Edits arrive through three routes: field edits in the form, CSV import, and a completed radio read. Each of them only refreshes the caption. I want a single history object that belongs to the frame and holds document states. I'd rather not have each widget keep its own undo stack. One shared stack means a CSV import or a read undoes the same way as typing, and the steps stay in one order. So the view will emit an edited signal carrying the prior state and the field number. The frame records that step against currentChannel. Import and read each capture the state before they run. The read has to take its snapshot when the transfer starts, because the data arrives later. It counts as one step even if the radio held exactly what the document already had.

On restore, the frame has to show the channel of that step. The channel-selection code that OnWriteCheckFailed used becomes a general SelectChannel, and the write-check path calls it too. Typing runs as many keystrokes, so a step seals when focus moves to another widget. The QLineEdits need an event filter so that Ctrl+Z reaches the document history rather than each line edit's own undo. The undo and redo actions follow canUndoChanged and canRedoChanged. The other edit actions are refreshed on focus change, on clipboard change, and when the Edit menu opens. Tests should check that one burst of typing undoes as one step, that import and read each undo as a whole, and that undo selects the step's channel.